The totals a document prints do not always match the rows it prints. Rows are added at their full stored value rather than the cents they show, so three items of 4.995 each print 5.00 but add up to less than 15.00. Receipts compare the balance unrounded too, which produces messages like "0.00 is still owed" or "Overpaid 0.00". Forms written by other programs can hold more than two decimals. Subtotals, totals, taxes and receipt balances should always agree with the amounts the rows display.

Right now `sumItems` adds each plain row's `Val(cost)` to the running subtotal and the total at whatever precision the text carries. A tax row computes `base * rate`, stores it as a double, writes `Str(tax)` into the cost and adds that unrounded value. So anything beyond the second decimal piles up in the sums. Rows whose shown values add to 15.00 can give a total that prints differently, and a receipt for 10.004 paid with 10 counts as a fraction of a cent owed.

I want each row to enter the sums as the amount it prints. I'll pass the value through `Format` and read it back with `Val`, keeping extended precision until it is added, so the existing 0.1 + 0.2 behaviour stays as it is. Rounding only the final total would not fix this, because the total must equal the sum of the rounded rows. Rewriting the cost text to two decimals would change what the record stores. A computed tax should keep its general number text (`Str(computed)`), but it must be computed on the cents-based running subtotal and add its own printed cents. That means `tax` becomes long double, and both sums are explicitly rounded back to double when stored, the same as plain rows.

Tests should cover: half-cent rows with a tax totalling 16.50; receipts of 10.004 and 9.996 against 10 both reading "Total amount paid in full."; -0.004 printing 0.00; two tax rates split by a Subtotal; a plain 12.34 unchanged; and the 33.333 row whose tax cost text reads " 3.333". The old assertions that balances are compared unrounded must go.